The text entries on the editor pages and the remote control's gain entries keep a caret timer waking every 380 ms, for ever, even while no entry has the keyboard focus. The caret should blink only while its entry has the focus, and stay hidden and idle otherwise, so the editor is not repainted needlessly.

PageLookAndFeel now supplies the pages' shared colours and the rotary knob, but it leaves caret creation to the default look. The framework's caret keeps its blink timer running whether or not its editor has focus, so every ValueEntry wakes up periodically forever. The look is already set on every page before its widgets are built, so overriding createCaretComponent there gives every entry a focus-aware caret without touching ValueEntry. That is simpler than subclassing the editor or stopping timers by hand. The override just returns a new FocusCaret for the key-focus owner. FocusCaret needs its own header and has to be written.

The remote control's gain entries do not sit on a page, so they need the look set on them directly. The SharedResourcePointer has to be declared before the entries so that it outlives them. A test should build a page with two ValueEntry instances and find the caret among the first entry's children. It should check that the caret is neither blinking nor visible before focus, and that it blinks once the entry has focus. When focus moves to the second entry, the first caret should go quiet and the second should blink. The test should skip if the display gives no keyboard focus.